Numbers and config files are read wrongly in some common setups.

GTK takes the process locale from the environment. Under a comma-decimal locale such as German, values like "0.5" in preferences, colour sets and property lists are misread, even though those files always use a decimal point. The results must not depend on the user's locale.

Float preferences also accept "nan", "inf", hexadecimal text and values beyond float range. Each of these should read as 0.

Finally, a config.xml saved as UTF-16 with a byte-order mark, in either byte order, should parse exactly like a UTF-8 one.

Three separate number and text readers give answers that depend on things outside the document. The likely cause is that the float parsing under velmoraFloatSettingForKey, parseColorSet and PropertyList::parse goes through a locale-sensitive C routine of the strtod kind. The comment I want beside the test states the trigger: GTK adopts the environment's locale, so on a de_DE system "0.5" stops at the point and reads as 0. The same routine family also accepts "nan", "inf" and "0x10", and it returns an out-of-float-range value such as "1e39" without complaint. None of these belong in a preference.

I could force the C locale around each call or at startup. That would be brittle, though. The locale is process-global, changing it fights GTK, and it does nothing about hex or non-finite input. A locale-independent parse that I control is better. It should fix the decimal point, reject non-finite results, reject anything that overflows a float, and reject hex prefixes. It should keep the existing tolerance for leading whitespace and trailing junk, so " 0.5s" still yields 0.5. When the key is present but its text is refused, the result is 0, not the caller's default. The test pins that by passing 7 and expecting 0. All three readers (settings, colour sets, property list reals) should share this path so they cannot drift apart.

For UTF-16, the config parser probably hands raw bytes to an XML reader that assumes UTF-8, or trips on the declared encoding. I want parseText to detect a FE FF or FF FE byte-order mark and transcode to UTF-8 before parsing. Surrogate pairs need to be decoded properly along the way. Once the text is UTF-8, the rest of the parser works unchanged, including lowercasing preference names. That is why "Café" should come out as the key "café" with the value "ü".

Testing needs a way to switch to a comma-decimal locale for one test and restore it afterwards. Not every build machine has de_DE.UTF-8, so the helper should report whether it took effect, and the test should skip rather than fail when it did not. That helper lives in the test support directory. The preference test checks a float setting read through a mixed-case key, a colour set whose components are strings like "0.500", and a plist real of 0.25, all under the comma locale.

The float-refusal test covers "nan", "inf", "0x10", "1e39" and " 0.5s" with the default-of-7 contrast. The UTF-16 test builds the same document in both byte orders from a u16string with a BOM. It then checks the start page and a non-ASCII preference in each case.